When the gateway is at its connection cap and must close one to admit another, it picks whichever connection has gone longest without a byte. That is the wrong measure. A client that trickles its request a byte at a time looks fresh after every byte and is spared. A fast upload that just paused can be closed instead. At the cap, connections still sending their request head should go before those sending a body and before newcomers. Within each group, the one with the lowest rate since its request began should go first. A connection being answered should never be closed.

Today `ConnectionAdmission::makeRoom` closes the connection that has been idle the longest. Failing that, it closes the one that has gone longest without progress, among connections still receiving a request and newcomers that have sent nothing within their grace. `ClientConnection::onRead` moves the connection to `Stage::receiving` on every read unless it is being answered, and restamps `stageSince`. So "progress" means only "when did the last byte arrive". A client that keeps the request alive with one byte every so often always has a recent `stageSince`. An upload that has moved megabytes but paused a moment ranks as the staler one. The measure rewards the wrong client.

What I want is an ordering on how much each connection has actually delivered. Idle connections still come first; the walk keeps an idle rank, and the `idleEntries` check stays. After that, connections still in their request head come before those in their body and before newcomers, whose request is presumably on its way. Within each of those, I compare the rate since the request began: bytes of the request so far over the time since it began. The time of the last byte plays no part. For that I split `Stage::receiving` into `Stage::head` and `Stage::body`. A connection records `requestBegan` and `requestBytes` when a request starts. For the first request on a connection, the start counts from `acceptedAt`, so time spent before the first byte counts against it. A newcomer's rate probably comes from its accept time with no bytes.

Two small guards keep the rate sane. The elapsed time has a floor of one millisecond, so a request begun an instant ago does not divide by nearly zero. Every count also gets a fixed allowance of bytes added, so a silent newcomer is not simply zero and tied with everything. I could have kept the last-byte measure and only added the head/body split, but that leaves the trickle case exactly as it is. The rate is the thing that separates a slow client from a paused fast one.

The cached ranking needs a second look. `stillAsRanked` passes over a connection that has changed since the walk. A rate, though, falls while nothing arrives, so a ranked candidate can drift below others without any event. I accept that a ranking holds for at most the newcomer grace. A connection that has begun a head, or whose rate has dropped below the ranked ones since, is then only a little late and gets ranked at the next walk. The comments on `rankCandidates` and `makeRoom` need to say this, and `makeRoom`'s comment should point at the class comment for the order.

The existing test, where an idle connection turns out not to be closed, now has to put that connection into `Stage::head` and set `requestBegan`. Otherwise it has no rate to rank by.

The new test should pin down the whole order in one run. I use six cases in the order of choice: a head at 20 B/s, a head at 100 B/s, a body at 20 B/s, a newcomer silent for 100 ms, an upload at 200 KB/s, and an upload begun 10 ms ago at 2 MB/s. Each of the five that have been heard from gets its last byte just now, so the old measure could not order them. I admit them in reverse order, so accept order cannot explain the result. I make the grace an hour so the newcomer stays a candidate, and add one connection that is being answered. Each further admit marks the new connection as answering, so it is never a candidate itself. After each admit, exactly the first cases up to that point should be closing. At the end, the answering connection must still be open, and one more admit must fail because every remaining request is being answered.